Every window test class repeats the same setup and teardown: build a fresh harness before each test, check at the end that no message box came unasked or went missing, then tear the harness down. The copies can drift apart. That check should live in one shared place that every window test gets without copying it.

Right now tst_frmMain declares its own init and cleanup. It also holds a unique_ptr<UiHarness> h. init sets the English/US default locale and builds the harness. cleanup runs VERIFY_MESSAGES and resets h. The other window test classes do the same thing with small extras. tst_frmAlarm primes the clock and an alarm. tst_AlarmBookWindows checks the message box style and title. tst_frmMainLed checks that nothing was written to settings. So I'm moving the harness lifecycle into a UiTest base class. It has private init and cleanup slots that call the virtual hooks prepare and finish.

tst_frmMain needs no hooks. It only has to stop declaring init, cleanup and h, and derive from UiTest. The locale default doesn't depend on the harness, so I'm moving it to initTestCase, which runs once before all test functions. QLocale::setDefault stays in effect for the whole run, so setting it once should behave the same as setting it per test. That is probably fine as long as no test resets it, which still needs a look. The existing tests themselves should pass unchanged.